Reading a resource map reports its outcome through its own small status enum, while copying a resource's data from the same map already reports through the project-wide transfer status. Every caller, including the command-line rsrc tool, the resource browser, the tests, the image helper and the fuzzer, has to handle two vocabularies for one subsystem, with two different codes for "the fork cannot be read". I want reading the map to report in the same status family as copying. "No resources" and "damaged map" should stay distinct outcomes. The messages users see should stay the same.

Right now ResourceMap::Read returns a separate ResourceMapStatus. Its codes are kOk, kNoResources, kReadError and kDamaged. CopyData, declared right beside it, already returns TransferStatus and uses kSourceReadError for a fork it cannot read. A caller that lists a map and then copies an entry therefore switches on two enums. The read failure even has two names, kReadError in one enum and kSourceReadError in the other. The separate enum buys nothing except that its switches can be exhaustive. I would rather have one status type for the whole resource-fork path.

The plan is to drop ResourceMapStatus completely and have Read return TransferStatus. The mapping is kOk to kOk, kReadError to kSourceReadError, kNoResources to kNoResources, and kDamaged to kDamagedResourceMap. TransferStatus probably needs the last two added if they aren't there yet. That has to be checked where the enum is defined, along with any code that turns a TransferStatus into text. I considered folding "damaged" into kSourceReadError, the way CopyData treats data lying outside the fork. But the browser and the CLI word a damaged map differently from an unreadable fork, so the distinction has to survive. An empty fork also gets its own message, so kNoResources has to stay separate too.

Inside Read only the return values change. Every failure point keeps its condition. A fork of size 0 is "no resources". A fork shorter than kHeaderSize, or a map offset past the fork size, is damaged. A map shorter than kMapHeaderSize after clamping to the map length, the room left in the fork and kMaxMapBytes is also damaged. So is any type entry, reference entry or name that fails map.Fits, and so is a type list whose counts push past maxEntries. A failed ReadAt, whether on the header, the map or a length word, becomes kSourceReadError. Entries whose data lies outside the fork still get listed with no size, and entries_ is still assigned only on success.

Callers need updating. The header comment on Read should list the four values it can now return, because TransferStatus has more members than Read ever produces. In the resource browser, the initial value becomes kSourceReadError and the switch moves to TransferStatus. The damaged case has to become a default, otherwise the switch over the wider enum would not cover every value. Any value Read cannot return lands there, which is acceptable. The browser's include of file_result_text also moves from hfs/ to ui/. That is unrelated, but it belongs to the same file. In the CLI, MapFailure and RunRsrc switch types. Their default branch already handles damage, so the wording does not change. The image-resource helper and the fuzzer only compare against kOk.

One subtle point: the old enum was explicitly int16_t with fixed negative values. I should make sure nothing stored or compared those raw numbers. Any such place probably went through the enum name anyway, and the rebuild will catch names that no longer exist.

For tests, the existing ResourceMap tests should pin down the new mapping exactly. An empty MemorySource gives kNoResources. A map with no types, stored as 0xFFFF, gives kOk and no entries. Every corrupted case in DamagedMapsAreReportedNotFollowed gives kDamagedResourceMap. The corpus forks read back kOk. It would also be worth a source whose ReadAt fails, to show that Read now reports kSourceReadError, the same code CopyData uses for the out-of-fork entry.